Cities never actually send out waiting units, marked units, raiders, sorties or admitted units: those steps do nothing. Relayed deploy, admit and city-destruction commands are also not applied on the receiving station. Cities should behave fully, and both stations should end with one identical world.

Right now City::Update and City::RunAi reach the deployment points but do nothing there. The relay also only checks that a follow command's target city exists; it does not apply it. A city capture likewise has no effect on the other station. So the scripted mix test only holds because the sortie count raised by the city action is never consumed and the capture never lands. I am wiring in the real deploy, admit and destroy calls. For destruction, I mark the city empty and hand ownerSide to the destroyer, and I drop a copy that arrives after the city is dead.

Once the capture really applies, the sortie count that the city action raised is cleared. The scripted test should therefore expect sortieCount 0 and ownerSide 2. The CityDaily raid test shifts too. Raiders now leave at once, and with nobody inside, the others' 3 pass to the generals, giving 5 generals and 0 others.